The measured store limit comes out too low when the core is cold, because the timed memsets start before the clock has ramped up. Clicks are then judged against a limit the machine really exceeds. The limit should reflect the clock the core keeps during a batch of clicks.

Today MeasureStoreBandwidth maps every page of the buffer with one memset so that page faults stay out of the timing. After that it goes straight into kStoreLimitRuns timed memsets of size.bytes and takes the median bytes per second. Nothing brings the core up to speed first. If the core is idling at a low clock, the early runs are slow. With only 21 runs, enough of them can be slow to pull the median down, so the limit looks low and FractionOfLimit overstates how close a button comes to it.

I'll run untimed memsets of the same size, and in the same buffer, for a fixed wall-clock span before the timed loop, and add a header constant for that span. A time budget fits better than a fixed count of memsets, because a count would mean very different warm-up lengths for small and large sizes. The header comment for MeasureStoreBandwidth has to mention the warm-up. Zero-byte sizes still return 0. A test should check that the measurement still yields a positive median for a nonzero size and that it takes at least the warm-up time.